Drawing a paletted image into a destination rectangle whose left or top edge lies at or near INT32_MIN goes wrong. The source row and column offsets overflow instead of stepping through the source as they should. Such extreme rectangles should draw the scaled, clipped result correctly.

In oxSpanRenderer::DrawPaletted the source row comes from ((y - rect.top) * sy) >> 16. The starting column offset is (area.left - rect.left) * sx. sx and sy are int64_t, but the subtraction happens first in 32-bit int. With rect.top or rect.left at INT32_MIN and y or area.left a small positive value, the difference does not fit in int32_t. That is signed overflow, so the row index and the starting `at` are garbage before they ever reach 64-bit. The fix is to widen one operand to int64_t before subtracting, in both places. Making the loop variables 64-bit would spread the change further for no gain. I still need to check that rw and rh themselves come from 64-bit arithmetic, so the step division is sound.

For the test I use a RECT from {INT32_MIN, INT32_MIN} to {4, 4} on a 4×4 32-bit target, with the palette and colorKey 0 set. The width is huge, so the steps round down to 0 and every visible pixel should take the first source pixel. I check pixel (3,3) against the palette entry that pixel holds in each source: colours[8] at 8 bpp, colours[1] otherwise. DrawImageInRect should also return 1.